The GUI is laid out in raw window pixels. On a large or high-resolution window, the menus, dialogs and text stay tiny in one corner and are hard to read and click. The interface should scale with the window by a whole factor, automatically by default. Players should also be able to pick a fixed factor from 1 to 4 in the options screen. Layouts should keep working in one coordinate space however large the window is. Mouse input has to stay aligned with what is drawn. The active scale should be logged so that display problems can be diagnosed.

Today `Gui::redimensionner` copies the window size straight into `largeur` and `hauteur` and computes `ratio`. `projection` sets up an orthographic matrix over those same pixels, and `gererEvenement` passes the SDL mouse position through unchanged. Every dialog therefore lays itself out in pixels. A bigger window only adds empty space. It never makes anything larger.

I want a single integer factor between window pixels and GUI units. `largeur` and `hauteur` become the window size divided by that factor, so every existing layout keeps working untouched in "GUI units". I keep the real size in new `largeurPixels` and `hauteurPixels` members for the callers that genuinely need pixels. The editor's edge scrolling is one of them: it compares the raw `SDL_GetMouseState` position to the window size, so it must switch to the pixel fields or it would scroll at the wrong border. `ratio` stays the window's own aspect, which is what callers use it for. The factor itself comes from `echelleInterface(choixEchelle_, l, h)` in gui/echelle.h. The player's choice is 0 for automatic or 1..4, stored through `setChoixEchelle` and applied on the next `redimensionner`. I prefer this to scaling with a modelview matrix inside each dialog, because hit-testing and layout would then disagree. Integer factors also keep pixel art crisp, and the piece drawing will force `GL_NEAREST` when the GUI is enlarged.

Integer division raises an edge case. When the window width is not a multiple of the factor, `largeur * echelle_` falls short of the window. If the projection used `largeur`, the whole interface would be stretched by a fraction of a pixel. So `projection` divides the pixel size by `echelle_` in double precision, which keeps one unit at exactly `echelle_` pixels. The last few pixels simply lie slightly past the integer `largeur`.

Mouse input must be converted the same way. A private `sourisInterface` maps the SDL coordinates through `versInterface`. The SDL-event overload of `gererEvenement` applies it before delegating. The overload that takes an `EtatSouris` is documented as taking GUI units, so tests and replays feed units directly. The repeat call in `dessiner` reads the mouse itself and needs the same conversion.

For logging, `redimensionner` should announce "Echelle de l'interface : N" the first time and on each change, but not on every resize. I track the last announced factor in `echelleAnnoncee_`, starting at 0 so that the first call always logs. The constructor is a separate case: it runs before options are loaded, so it should only apply the size without logging. I split the work into `appliquerTaille`, used by both the constructor and `redimensionner`, and keep the logging in `redimensionner` alone. Outside this class, the options record gains `EchelleInterface`, and the options screen gets a button that cycles through the choices. On confirmation it calls `setChoixEchelle` and presumably re-applies the size.

Tests should pin down several things. Sizes that are multiples of the factor divide exactly, and odd sizes round down. `largeurPixels` and `hauteurPixels` hold the raw values. The log line appears once per distinct factor and not on same-factor resizes. The constructor does not log. A mouse event at pixel (x, y) reaches the zone under (x / echelle, y / echelle). An explicit choice from 1 to 4 overrides the automatic choice after the next `redimensionner`.